The main window's file list and preview have several rough edges. Tabbing into the list puts up the first picture even though the user chose nothing. Large images freeze the window while they decode, and a quick second click can end up showing the wrong file. Long paths are cut off at the end, so the file name cannot be seen. Extra window width goes to every column instead of the name. The preview toggle and the splitter grip are blank buttons that give no hint of what they do. Clicking the text beside the recursion box does nothing. The main-window tests should pin all of this down.

Today the window connects the list's selection model through `currentRowChanged` to `OnImageListItemChanged`. Any change of the current row therefore reaches the preview, including the one the tree view makes for itself when it gets focus by tab. That is why a picture appears that nobody asked for. I am switching to `selectionChanged` and acting only on column-0 indexes of the new selection. Focus can then move row 0 to current without anything being decoded. The test sends a `FocusIn` with `Qt::TabFocusReason` to the list. It then checks three things: no rows are selected, the preview is not loading, and `shownImage()` is null.

The preview also decodes on the GUI thread, so a big file blocks the window. Decoding moves to a worker, and only the latest request may be shown. That changes the existing `StoredFoldersAreScannedAndAnalysed` test: it reads `shownImage()` straight after `setCurrentIndex`, so it must first wait until `loading()` is false. The new test picks row 1 and checks that loading has started and the preview shows a busy cursor. It then picks row 0 before row 1 finishes and expects the 40-pixel-wide image. The risky part is the late result from the dropped request. So the test waits until `CLatestWork::runningWorkers()` reaches zero, processes events, and checks the width is still 40 and the busy cursor is gone.

Changing the input folder through button 1006 is an edge case in the same area. After a rescan no row is selected, so no picture from the old folder may remain. This has to hold even when the folder changes while an old row is still decoding; otherwise the stale result would land after the list was cleared. I drive the folder choice with `CFolderDialog::setAnswerForTests`. After waiting for the workers and processing events, I expect no image and no loading state.

For the list columns, `OnInitDialog` splits the client width by fixed shares, and nothing adjusts the sections after that. I want the name column alone to absorb width the list gains or loses. An event filter on the viewport can do that. Relying on the header's stretch-last-section would give the spare width to the wrong column. The view should elide in the middle so the file name at the end survives, and the model should give the full path as the tooltip. The test records section 0 and sections 1 and 4, and grows the window by 300 pixels wide. Section 0 should grow by exactly 300 and the others stay put. After shrinking back, section 0 returns to its old size.

Buttons 1062 and 1065 get tooltips and a drawn glyph sized to the button: a chevron pointing down or up on the toggle, a grip on the splitter. `OnTogglePreview` must swap the toggle's tooltip and shape in both branches. The test checks the tooltip, the glyph shape, that the glyph matches the button's size, and that its middle pixel differs from a pixel near the button's edge. Label 1090 already has the checkbox as buddy, but a buddy only forwards the mnemonic, not a mouse click. An event filter on the label handles the click. The test sends press and release events and expects the box to toggle and the list to rescan, going from three rows to one and back.

Finally, a group-box helper shared with the dialog tests checks that the group boxes frame their controls. For the main window it should count two boxes.